The performance chart pictures that go into a printed report come out looking different depending on how big the application window is when the user prints. They should always have the shape of their cell on the report sheet, so that the same project prints the same pictures at any window size.

Today `SaveChartImage` sizes its QImage from `m_pChartView->size()`, fills it white and has the view render into it. The picture therefore copies whatever size and aspect the on-screen view happens to have. If the user resizes the window, the bitmap saved as `m_strImgGraph` changes shape, and then it gets stretched or squeezed into its fixed cell on the sheet. The comparison chart in `CResultTabView::SavePerformanceChartImage` has the same flaw, so I'll fix both together.

A helper already exists that paints a chart on white into an image of a given size, laid out at that size, so I'll use it. I'll add one shared size for the printed performance charts, 900×384, which is about 1.2 times the cell on the sheet. Rendering the view at a fixed scale instead would keep the on-screen layout and crop or distort it. The `ChartTextSwap` scope stays in place, so the picture still carries the print-language texts. I should check that the helper's note about needing a chart of its own in its own scene holds for `m_pChart`. A test should print, resize the view, print again, and expect all four pictures (graph, compare, both noise images) to be identical.